The help text's explanation of telemetry timing says each KLV packet is stamped "just before" its video frame, which is too vague. Users tuning --lead need the exact offset: one 90 kHz tick before frame i, with packet 0 at frame 0's instant.

The help text currently says KLV packet i is stamped "just before video frame i, so it is written ahead of it." That doesn't tell a reader how far ahead, and it doesn't match the stamping the tool probably does: one 90 kHz tick before frame i, except packet 0, which can't go earlier than the first frame and so shares frame 0's instant. The rest of the paragraph reasons about ordering. It covers the viewer's queue of more than 4 entries, record n - 5, and when FFmpeg's MPEG-TS demuxer releases video packets. All of that depends on the player reading the KLV packet before the frame's video, so the wording should say it that way rather than "written ahead".

I'll only reword those two sentences and leave the queue and demuxer explanation alone. I should still check that the stamping code really uses a one-tick offset and clamps packet 0 to frame 0's timestamp, so the help doesn't claim behaviour the code lacks. The new second line runs longer than the rest of the paragraph, so I may rewrap it. A test that prints the help output would pin down the new text.